The HTTPS client that the simulator tests use to talk to the cluster is heavier than it needs to be. It re-applies options that never change on every request, and it manages the curl handle by hand, so the client can be neither copied nor moved. Its header, cookie and error-shape helpers also take more steps than they need. I want it trimmed to the same observable behavior for the tests: the same requests, reply headers, cookie values and error members. It should always check certificates against the CA file it is given. The tests built on it are being tightened at the same time.

Today `HttpsClient` holds a raw `CURL*` from `curl_easy_init`, frees it in the destructor, and deletes copying. Because it declares a destructor and deleted copy operations, it also gets no move. Every `send` re-applies the URL and also `CURLOPT_NOSIGNAL`, the 20-second timeout, `PATH_AS_IS`, the two verify options, the CA file and the write callback. It also resets `CURLOPT_CUSTOMREQUEST` to null, then sets it again only for methods other than GET and POST. An empty `caFile` switches both verify options off.

Most of that is per-handle state that curl keeps between transfers, so I want it set once, in the constructor. I'll hold the handle in a `std::unique_ptr<CURL, void(*)(CURL*)>` with `curl_easy_cleanup` as the deleter. That drops the hand-written destructor and the deleted copies, and the client becomes movable, which helps the tests that build clients in small helpers. The constructor can take `caFile` by const reference and set `CURLOPT_CAINFO` directly, because libcurl copies string options, so `caFile_` can go. I'm dropping the empty-means-no-checks mode along with it. Every caller then has to pass a real CA file, and I still need to look at each place that constructs a client to confirm none passes an empty string.

The write callback becomes a captureless lambda with a unary `+`. `curl_easy_setopt` is variadic, so it must receive a plain function pointer and not a closure object; this also removes the static `OnBody`. In `send`, `CURLOPT_HTTPGET` still clears any body left by the previous request. I'll set `CURLOPT_CUSTOMREQUEST` to the method every time, so nothing stale carries over and the null reset is no longer needed; sending "GET" or "POST" as a custom verb matches what curl would do anyway. The header list, response code, last-reply headers and connection count stay as they are.

On `HttpReply`, `all()` exists only to feed `header()` and `cookie()`. I'll fold it away by giving `header()` an optional value prefix. Then `cookie(name)` is `header("Set-Cookie", name + "=")` with the part between the `=` and the first `;` cut out. When there is no `;`, `find` returns npos, and the length argument wraps to a huge number that `substr` clamps, so the rest of the value is returned as before. With an empty prefix, `compare(0, 0, "")` is zero, so a plain `header(name)` still returns the first match in any case.

For `error()`, a JSON pointer `/errors/0/<member>` with `contains` replaces the chain of object, array and emptiness checks. A parse failure yields a discarded value, and `contains` should answer false for it, as it does for a missing or empty `errors`. A member that is present but not a string still throws, as `value()` did before. The members asked for are plain words, so no pointer escaping is needed.

Tests should pin down three things. The cookie value has to come back with and without attributes after it. A case-insensitive header lookup has to still find the first match. An error member has to read correctly from a good error body, and come back empty from a non-JSON body and from an empty `errors` array. The keep-alive count should stay at 1 across several requests on one client, which shows that setting the options once did not cost the reused connection.